The dump's result printer reaches straight into the raw decoder records. It uses bare integers for message and value types, reads pointer-and-count pairs by hand, and reinterprets a char pointer chosen by a numeric type switch. Every null check and count is repeated at each site, and a wrong number in a case label quietly prints nothing. I want the printer to go through the shared typed view of decoded results, so message and value types are named, arrays are walked as ranges, and results are recognised by what they are. The dump output itself must not change.

At present `ResultNode` takes a `char*` and an `int` type and switches over literal codes: 3, 5, 6, 17 and the rest go to `DataNode`, 9 to sector charts, 48 to raw text, and so on. Each record branch does `reinterpret_cast` through `As<Record>`, while raw text is read from the `char*` directly. The `kTypes` table pairs integers with names. `ValueTypeName` and `EntryNode` switch over value codes 1, 2, 3, 4, 11, 12, 13, 14 and 21. Every array is walked with the same loop, `ptr != nullptr && k < count`, whether inside `ListOf`, `CodesNode`, the watch-list ids, or the event fields. `LevelNode` reads `GetValueType()[0] == 3` to decide whether a price is present.

The other files are moving to a typed vocabulary. The sim side now builds requests through `kestrel::encodeLogin` and frames messages with `MessageType` and `WireType`. This file should use the same `MessageType` and `ValueType` enums and the same span and range helpers. The gain is the same as on the sim side: names in place of magic numbers, and one place that handles null pointers and counts.

`ListOf` becomes a function over `kestrel::Span<T>`. The spans come from accessor functions such as `kestrel::series`, `quotes`, `orderQueues`, `levels`, `orders`, `ids`, `codes` and `chartItems`. I rely on those spans being empty when the pointer is null, which the old loops guaranteed. That still needs a look in the helper. `CodesNode` and the hand-written field and id loops go away.

Container entries are read through `kestrel::entries`, which yields an `Entry` with an id, a type, a count, a variant `value` and the `raw` value. Single values come from visiting the variant. The exception is text, which I take from `raw->pcValue` so a null text still prints as null rather than as an empty string. Array entries go through a `Column` built from the entry, and I switch on the series type.

In `ValueTypeName`, I drop the `default` and return "none" after the switch. That way the compiler warns if a new enumerator is left out, and unknown codes still print "none". In `ResultNode` I ask `result.as<T>()` for each record kind in turn. Raw data is `as<char>()`, and an unrecognised result still yields null. That design trusts `Result` to map each message type to exactly one record type. Types 58, 63 and 54 had no record branch and should still come out null. `TypeName` now takes a `MessageType`, so its callers need updating.

A few details need care. `RankingNode` used to stop when either `Codes` or `Values` was null. It now builds a span over `Codes`/`CodeNum`, checks `!codes.empty()`, and bounds the loop by `values.size()`. That is only equivalent if `kestrel::values(ranking)` is empty when `Values` is null and is sized by `CodeNum`, which I should verify. In `LevelNode` the old code tested `price->GetNum() > 0`, the value array and the type array. The new code tests whether the entry list is empty and whether `prices[0].type` is `ValueType::Double`. `StatusNode` switches to `std::size(values)` with a `size_t` index.

Tests should compare dump output for every message kind in the simulated session against the current output. They should cover a null text entry, an entry of each array type, a ranking with null values, a level with no price or a non-double price, and an unknown message type, which must print null.